Extraction can be steered outside the target folder by a pair of symbolic links. A member "d" pointing to "s/.." is accepted because "s" does not exist yet; a later member "s" pointing to "." then makes "d" lead to the folder above the extraction folder. Every link that extraction accepts must still resolve inside the extraction folder, whatever members come after it, so this ordering must be rejected.

Today `LinkStaysInside` walks the target one component at a time. A "/" at the start is refused. A ".." is refused only when `depth` is already 0, and otherwise moves `linkFolder` to its parent. A folder component that is not last is refused only if `lstat` shows it is a link right now. The gap is ".." that climbs out of a component the target itself just stepped into. If that component is missing or is a link, the kernel applies ".." to wherever the link points, not to the place the walk assumes. A missing name passes the check now and can turn into a link later in the same archive.

I will count the components stepped into and not yet left. When a ".." leaves one of them, the current path must exist now and `lstat` must report a real folder (`S_ISDIR`); otherwise the link is refused. When the count is zero, ".." climbs from the link's own folder or above. Those folders come from `MakeDestination`, which passes through no link, so they need no check. I considered resolving with realpath, but that only sees the current tree, not later members. Refusing every ".." would reject ordinary archives. The cost of this approach is that targets like "x/../y", where "x" is missing, are now refused. The `st` buffer moves up so both branches can use it.

Tests should cover these cases:
- The "d" then "s" sequence is refused.
- "s/.." is accepted when "s" is an existing real folder.
- A plain "../f" within depth is still accepted.
- "x/.." with a missing "x" is refused.